Applying an entry's delta stream writes whatever the stream asks for, with no regard to the size the entry declares for its new file. A small, damaged or hostile package can ask for huge copies and fill the disk, or keep the progress loop busy for a long time over bytes that go nowhere. A stream that runs out of package data also keeps counting as if it had more. The rebuilt output should never grow much past the declared size, and the later size and checksum check should still reject it. Valid packages must rebuild exactly as before.

Right now `ApplyDelta` reads operations until End and feeds each one, in pieces of at most `kPieceSize`, to `MovePiece` or `AddPiece`. `MovePiece` copies the whole piece into the output when there is one, and otherwise reads it byte by byte. `AddPiece` always reads the difference bytes, reads the old-file bytes, and writes their sum. Nothing knows the entry's declared size. So the output grows by whatever the counts add up to. A copy from the old file with a large count costs the package only a few bytes, and that makes this cheap to abuse. Neither helper reports a short package read either, so a stream cut off partway keeps adding its pieces to `bytesDone`.

I'll give `ApplyDelta` a `newSize` parameter, and give the output a budget of `newSize + 1` bytes, kept as a 64-bit value so that 0xFFFFFFFF does not wrap. The extra byte means an overlong stream still leaves a file longer than declared, so the existing size check rejects it just as it would reject a longer file. I don't want to stop at exactly `newSize`, because a truncated result could then pass the size check and fail only on the checksum, if at all. A small `Destination` holds the output and its remaining room, with `Takes` clamping a piece. When there is no output, room is 0.

The package must stay in step, so package bytes are always consumed, even past the budget. In `MovePiece`, whatever the output does not take is read and thrown away when the source is the package. Old-file bytes with no output are still read, as before, because a test expects the old file's position to reach its end. With an output that is full, the old file is not read at all. `AddPiece` always reads the differences, reads from the old file only what the output still takes (the whole piece when there is no output), and charges the room. Both helpers now return false when the package came up short, and `ApplyDelta` then returns 0, the same as reaching End. The cut-short AddDiff test therefore counts only the opcode byte, not the rest of the piece.

The second cost is time. A skipped entry, or one whose output is full, still walks a huge copy in 64-byte-ish pieces while updating progress and polling cancel. So I track `counted`, the bytes the stream has accounted for. Once it is strictly past `newSize`, a piece that reads no package data and can move nothing is counted as the whole remaining `op.count` in one step. A piece moves nothing when its source is null or the room is 0. A valid stream never gets past its declared size, so its behaviour is untouched. Cancel polling and the return of 1 stay where they are.

Callers need the new argument. The entry builder passes `entry.newStamp.size`, and so does the packer's replay check. The encoder tests pass the new file's size, and the delta tests pass a size no stream reaches, or an explicit one for the skipped cases (1000 and 301).

Tests should pin down several things. The output holds at most the declared size plus one byte, for both copies and AddDiffs. After an overlong Insert, the package position still lands on the next stream. A package that ends mid-operation stops both writing and counting. A huge old-file copy with neither output nor old file finishes in one step once the count is past the declared size. Each case should run both as an installed entry and as a skipped one.